The mixer support models far more than the softphone uses. It handles seven card lines (speakers, microphone, wave, line-in or aux, CD, synthesizer), each with a volume control and a mute control. The window only ever offers two level sliders, one for the speaker and one for the microphone, and it never mutes anything. The unused lines and mute handling make the card code, the level logic and the test double harder to follow and to keep correct. Mixer support should cover just the speaker and microphone levels. The two sliders should keep appearing, or staying hidden, according to what the card offers.

The test mixer's interface follows IMixer. Today it stores controls under a pair of MixerComponent and MixerControlKind. WithLine adds a volume control with the given range, and also a 0–1 mute control unless the caller says otherwise. Every FindControl call goes into a lookups vector whose value field goes unused. Last takes a kind that defaults to Volume. Once IMixer::FindControl takes only a line and there is no separate control kind, none of that fits, so the fake has to narrow with it.

I am replacing the component/kind pair with a single line enumeration that has just a speaker and a microphone value. This matches what MixerLevels now discovers. It looks up those two lines, treats a missing control as a default MixerControl, and clamps writes to the control's range. On the ALSA side, "Master" (playback) serves the speaker, and "Capture" then "Mic" (capture) serve the microphone. I could have kept the kind parameter and simply never asked for Mute. That would leave a dimension in the interface that nothing exercises, and every fake and real mixer would still have to handle it, so I would rather remove it.

In the fake, controls are keyed by line alone. Each id is the control count plus one, worked out before insertion, so ids start at 1. That matters because the level code probably treats an id of 0 as "no control". SetValue records a write with the line and the value and updates values. Last drops its kind argument and still returns -1 when nothing was written. SetLevel becomes a one-liner. The lookups vector goes away because nothing needs it. The desk fixtures and the window tests switch to the new line names. The window tests also check the speaker and microphone sliders directly rather than the old picture and label widgets.

The tests should pin down three things. Each slider's visibility should follow whether the mixer opens and whether that line has a control. Preparing the sliders again should leave exactly two sliders. Levels written through MixerLevels should be clamped to the control's minimum and maximum, which Last lets a test read back.